When definitions are walked with stamps enabled, each block that gets stamped builds fresh stamp storage. That storage is thrown away as soon as the block has no more aggregates to come. On inputs with many blocks this keeps allocating and freeing the same kind of buffers. The stamps that come out must stay the same, but their storage should be reused rather than rebuilt.

Right now `walk_definitions` keeps one `BlockStamp` per block in the `stamps` map. It reaches it with `stamps[first]`, which default-constructs a new entry the first time a block is stamped. When `more <= 0`, `stamps.erase(first)` destroys the entry, and whatever the stamp allocated inside goes with it. The next block to be stamped starts from nothing again. I want to keep a local pool of finished stamps. On erase, I move the stamp into the pool before dropping the map node. On a fresh insert, found through `try_emplace`'s added flag, I move one back out of the pool. An entry that already exists is left alone. Erasing through `find` also covers the case where no stamp was ever made for `first`, so nothing empty goes into the pool.

This only helps if a moved-from `BlockStamp` keeps its capacity. It also relies on `start(base)` fully resetting state left over from an earlier block. `start` is always called right after, so it probably does, but I need to check. Keeping the map and swapping storage in is simpler than changing how blocks are keyed. A test should run several blocks in sequence with stamps enabled and check the results match a run with no reuse.